The engine's create/factory functions each repeat the same "init, then autorelease or throw away" boilerplate. They disagree on whether a failed object is deleted or released. I want one consistent failure path everywhere, including the TMX layer factory, so that cleanup after a failed init behaves the same throughout.

CCTMXLayer::create builds a layer, calls initWithTilesetInfo, and autoreleases it on success. On failure it calls release and returns nullptr. Sibling factories handle failure in their own ways. CCScene, CCDrawNode and CCLabelTTF call delete directly, while CCTMXTiledMap and the touch handlers call release. I am routing all of them through the shared autoreleasedIf helper. A wrapper per class would still leave the delete-versus-release question scattered, and the helper settles it once. I still need to check what the helper does on failure, so that objects that previously used delete are not left dangling or freed twice.

In setupTileSprite I am also dropping the unconditional setAnchorPoint(CCPointZero) that comes right before the diagonal-flip check. It is only redundant if every later path sets the anchor explicitly. Otherwise a reused sprite would keep a stale (0.5, 0.5) anchor. A test should render a diagonally flipped tile and then an unflipped tile through the same sprite and check that the anchor is correct for each. It should also check that create returns nullptr when init fails.